The pile-head stiffness matrix and buckling analysis control data can hold any point or load count, even counts the analyses can't handle. Out-of-range counts should be rejected when the input is read. The point-spacing selector is stored as a double although it only takes 0 or 1. It should be an integer.

Right now `AnalysisData` holds `NumKmatrixPoints` as a plain int with no upper bound anywhere in this header. `KmatrixPointSpacing` is a double even though its comment says it is a switch: 0 logarithmic, 1 arithmetic. As a double, a value like 0.5 could get through and comparisons turn into float equality. Making it an int matches how `KmatrixMethod` is already stored. The reader and any code that compares or prints it probably need a look to confirm they read an integer.

For the limits, I want named constants next to the struct rather than magic numbers in the reader. The stiffness matrix solves two load cases per step in the load-case table, so its point limit is `kMaxLoadCases / 2`. Buckling keeps at most 20 trials. The reading code then has to check both counts against these. A test should feed a count one past each limit and expect rejection, and feed exactly the limit and expect acceptance.